Destroying a Modbus connection setup from inside one of its own thread's notifications, such as a state-change handler, hangs today. The setup's destructor stops the thread and waits for it to end, but the worker is blocked until that same handler returns, so the wait never finishes. The header tells callers not to do this and to post the deletion for later instead, which is easy to get wrong. I want destruction from inside such a handler to work. The thread's transactions and devices should be cleaned up before the setup's own children go, the port should still be closed, and the thread object should not leak.

At present ~TkoMBThreadSetup takes the connection off line, calls Terminate on the thread, then WaitFor(-1), then resets it. Handlers such as OnStateChange run on the user-interface thread through HandOverSafely, a free function that wraps vx::HandOver and blocks the worker until the handler returns. If the handler destroys the setup, the destructor waits on the user-interface thread for a worker that cannot move until the handler returns, so it deadlocks. The only guard is a comment in the header.

First the destructor has to know it is inside a hand-over. I'll make HandOverSafely a member so it can raise a handOverDepth_ counter around fn, and expose InHandOver(). In that case the destructor cannot wait, so it releases the unique_ptr and calls Abandon() on the thread instead. Abandon requests termination and runs EndOfThread at once, while the setup and its devices still exist, because the thread's transactions point into them. After that it sets abandoned_, so nothing touches setup_ again. One alternative would be to defer the whole setup deletion to a later message, but that changes when the setup goes away, and the caller expects that to happen right away. The other would be to have the thread hold the setup alive, which cuts against ownership, since the setup owns the thread.

Every later read of setup_ has to honour the flag. In Execute, the cycle condition checks abandoned_ first. The server-less branch reports stOffline instead of querying the setup. GetSetup returns null when abandoned, and TkoMBTransaction::NotifySetupChange must handle that null instead of dereferencing it. Nobody can join the worker, so a reaper_ MessageReceiver posted from the end of Execute runs EndOfThread again on the user-interface thread to catch anything added after the setup left, and then deletes the object. The worker itself still closes the server. I'll rewrite the header comment to say the port may stay held for a moment.

The test should destroy the setup from the stStopping state-change handler under a watchdog. Inside the handler it checks that a thread-owned transaction is already destroyed and the device is detached, which means GetThread() is null. After that it pumps until the line reports one close. It also pumps until a shared_ptr captured by the handler is released, which proves the abandoned thread deleted itself.